The mock service has no way to mark a payment channel as being under maintenance, so the client's behaviour when a channel such as WeChat or the quick-pay route is down cannot be exercised. I want to start the service with one or more channels flagged as in maintenance from the command line, repeating the option once per channel. By default no channel should be in maintenance. Only known channel names, spelled in lowercase as the service uses them, should be accepted. An unknown name, a wrongly cased name or a missing value must be rejected with an error that names the bad argument.

The options parser already reads host, ports, the database and outbox paths, the demo-data switch, repeated per-page delays, request logging and the completion delay. It rejects bad values with an error naming the argument, and the tests check that a default parse gives loopback and the fixed ports. There is no notion of a channel in maintenance. I want to add a repeatable `--maintenance-channel` option that collects channel names into a set on `ServiceOptions`. I am using `std::set<std::string, std::less<>>` so the service can look up names with a string_view without building a temporary string, and so that giving the same channel twice does no harm.

Validation should be strict. Only the channel names the service actually knows are accepted, "weixin" and "kuaijie" among them. Matching is exact, so "WEIXIN" fails the same way "paypal" does. That keeps the error close to the typo instead of silently creating a channel nothing checks against. A trailing `--maintenance-channel` with no value must fail like `--complete-after` with no value already does. I still need to check where the list of valid channels lives so the parser and the payment code share one source.

For tests, the defaults test should assert that the set starts empty. The every-option test should pass the flag twice, weixin then kuaijie, and compare against the sorted set so that repetition and ordering are both pinned down. The bad-arguments table gains three cases: an unknown name, a wrongly cased name and a missing value. The long argument list in the every-option test will reformat one item per line once it grows, which is cosmetic.

Beyond the parser, the service needs to act on the set when a payment uses a flagged channel. That part belongs to the service and its own tests. Those tests probably want accounts with set funds, credit and a bound card, which is why the fixture is growing `AddFundedAccount` and `AccountNamed` helpers. Alongside this, the zbarimg decoding moves into a shared `DecodeQrCode` helper that strips the trailing newline.